When a meter's clock is set back, its load profile repeats timestamps it has already used. The archive and the "new records only" download should not lose or skip any of those records. Today, records stamped earlier than the newest archived one are probably overwritten or treated as already held. Every record the meter holds should be kept and flagged: repeated stamps, the first out-of-order one, and gaps after the meter was off. Exports should carry these flags. Both the window and the tool's `--new` should say how many new records repeat earlier stamps, so an operator notices the clock change.

The archive currently appears to key everything on the timestamp. newestRecord takes MAX(recorded_at) for a meter and group, and "new records only" probably asks the meter for whatever comes after that stamp. That works while the clock only moves forward. Once the meter's clock goes back two hours, records 60..67 carry the same stamps as 52..59. A stamp-keyed store either collapses them or refuses them. A stamp-based "since" then skips the new records stamped at or before the newest archived stamp, even though the meter recorded them after it. Either way records silently disappear, which is the worst outcome for billing data.

The fix needs a notion of "where the last download ended" that does not depend on the clock. The archive gets a per-series table (lp_meter_groups) holding the last record number and its stamp. newestRecord and meters join through series_id, and archivedEnd combines the newest stamp with that mark, so a download can continue from the record number. Each stored record also gets a quality value, and records() can return it alongside the data. qualityText turns it into words the test can count. I'd rather not invent a second timeline or renumber stamps. Keeping the meter's stamps as they are and flagging them keeps the archive honest about what the meter said.

The exported file has to carry the flags too. Every existing export row therefore gains a trailing field, which is empty for an unflagged record. The existing newRecordsOnlyAndExport check compares exactly against expectedRows(1, 55), so it must now expect each row followed by a comma. Otherwise that test would break on a correct export.

For the tool, the test starts the simulated meter with "--lp-shift 1=60:-120" and downloads records 1..100 into a sqlite store. All 100 must be in the file and the archive. Of the repeated ones, exactly one (the first step back) reads "repeated out-of-order" and seven read "repeated". A second shift of -120 followed by 43 added records must make `--new` report "43 new records; 8 of them repeat earlier stamps (clock set back?)" and then "43 records from record 101 on". That total of 16 repeated flags across 143 records pins that nothing was dropped. Next, lp-gap of 6 intervals and 4 more records must produce a plain "4 new records" line with no repeat clause, and exactly one "gap=6" flag. A final `--new` must say "nothing new", which proves the mark advanced past the gap.

The window path needs its own check, because "new records only" there runs through the archive link, not the tool. I start with 50 records and download them. Then I wait for the archive link to go idle, shift the clock back 60 minutes and add 8 records. I wait until the stop list shows 58 and the poll no longer reports new data. A second click must write a second file in "LP Data" containing records 51..58 with their expected rows. It must show one message, "8 new records; 4 of them repeat earlier stamps (clock set back?)." (the window ends with a period). The default archive must hold 58 records.

The viewer and chart also need to cope with quality: channelSeries takes the quality vector, and coverage and marks probably draw on it. Those changes still need their own look. This test only pins the download, archive and export behaviour against the simulated meter.